Several test files each carry their own small helpers for turning address text into an address and back, and test bodies call parseIp and formatIp by hand with scratch buffers. The copies and the extra lines make the tests noisier and easy to let drift apart. Tests should share one way to parse and print addresses, where a bad address text fails the test.

In the CSV export test, the IPv6 case fills v6.src and v6.dst with two ASSERT_EQ(parseIp(...), 0) lines before checking the cell text and the written file. Other tests repeat the same pattern: a local IpAddrT, a parseIp call, and sometimes a char buffer of IP_TEXT_SIZE for formatIp. The address tests and the endpoint tests each keep private parsed/printed or ip/text helpers. I want to move one parser and one printer into the shared test-tables header, next to PrintTo, and have PrintTo use that printer too.

For this test, the two assertions become a single assignment through ipOf. One difference matters. ipOf checks with EXPECT_EQ, not ASSERT, so a bad literal no longer stops the test at that point. Instead it marks the test failed and returns a zeroed address, and the cell and CSV checks that follow then fail visibly as well. Both literals here are fixed and valid, so that trade is acceptable. The expected cell text "[2001:db8:aaaa:bbbb:cccc:dddd:eeee:ffff]:65535" and the writeCsv check stay as they are. This file probably already includes the shared header; that still needs a look.